In scripts, an entity's `level()` method is still a stub that only reports it is not implemented. Scripts therefore cannot find out which level section of the scene path an entity belongs to. The level sector objects that scripts could hold also do nothing useful yet, because their `name()` and `isRemoved()` calls are stubs too. I want `entity.level()` to return a working level sector object for the entity's section. That would let scripts ask for the section's name, check whether it has been removed, and pass it on as a parent when creating entities.

Right now the entity class registers `level` through `scriptStub<kEntity>`, so the call only reports that it is not implemented. The entity already knows its section through `sectionId()`, and the native for `levelName` exists next to it. What is missing is a way to turn a section id into a JS object of class LevelSector, and a way to read the id back out. I am adding that in the sound/level-sector classes file as `levelSectorToJs` and `levelSectorIdOf`. The sector object keeps only the id in reserved slot 0 and holds no pointer. Its `name()` and `isRemoved()` natives then look the id up in the current 3D scene's path each time they are called, so a section that has been dropped from the path reports as removed rather than leaving a stale reference.

The new `level` native wraps the call in `withEntity`, like its neighbours. It returns `call.returnObject(levelSectorToJs(*call.context(), entity.sectionId()))`. If `newObject` returns null, `returnObject` gets a null pointer; how it handles that is probably the same as for `twinOf` results elsewhere, but it still needs a look. This file now includes the sector classes header and switches the spec entry from the stub to `scriptFunction<level>`.

While I am here, I am also cleaning up duplication. `twinOf` is defined in an anonymous namespace in this file, in the scene file and in the component-script file, and `channelByte` in this file and the component-script file. `channelByte` moves to the conversions header as an inline function, and I drop the local copies. The scene file keeps calling `twinOf` after losing its local copy, so `twinOf` presumably now comes from a shared header that I still need to confirm. The scene `create` path also needs a change to accept a sector as the parent, and its error text already mentions "parent entity or level".

Tests should pin several things down. First, `entity.level()` returns an object whose `name()` matches `levelName()`. Second, `isRemoved()` turns true once the path drops the section. Third, `name()` on a removed section fails with "null reference". Fourth, passing the result of `level()` to `create` parents the new entity under that section's node. Finally, `createGlobal` still rejects a sector argument.